The test link wrapper records what the program reads from the device, but not what it sends. Tests can check how a stream was decoded, yet cannot see which commands went out or in what order. We want the wrapper to also keep every byte actually written through it, so tests can assert on the outgoing commands without a special fake device.

Right now the wrapper forwards every call to the inner UsbLink. On Read it appends the returned bytes to read_ under mutex_, and BytesRead hands back a copy under the same lock. Write, by contrast, only forwards to inner_.Write and keeps nothing, so a test has no view of what the program transmitted. The simplest fix mirrors the read path. I'll add a written_ vector guarded by the same mutex_ and a BytesWritten accessor that returns a copy. In Write I call the inner link first, then append what was sent.

The edge case is how many bytes to keep. I want only what the inner link reports as written, w, and not the full n requested, so a short write shows up as a short record. But w comes from the inner link and should never go past n, so I clamp with std::min(w, n), which needs <algorithm>. I record whatever the status is, trusting w. If a failing write probably leaves w unset, that still needs a look. A test should check that several writes come back concatenated in order, and that a partial write records only its prefix.